The simulator's timeline says only whether a listener heard a speaker. It never says why a pair went unheard: muted, out of range, not talking, and so on. Each listener's timeline lines also exist only in the text and CSV files, so nothing else in the run can use them. I want the reason recorded in both files, and each listener's lines kept in memory so a report can show them.

Right now PairState carries heard, volume, gain, the chain's distortion and noise volume, and squawks. changed() decides whether a pair's new state deserves a line. The header stores nothing per listener: writeLine formats straight into text_ and csv_, and the chain text is built inline with to_string().substr(0, 5). I'll add a reason string to PairState and make changed() compare it, so a shift from "not talking" to "out of range" produces a line even when heard stays None. The constructor has to seed every pair with "not talking". Otherwise the first tick for a silent speaker would count as a change. The heard column in the text header widens to fit the reason, and the CSV gains a trailing reason column.

To hold the rows I'll keep a vector of TimelineRow per listener. The row reuses PairState plus the time and the speaker, and speaker equal to listener marks the own-radio squawk line. A long run could produce a very large number of lines, so I keep only the first kKeptRows, 2000, and count all of them separately so the report can say how many were dropped. I'm moving the chain text into a static chainText using snprintf with %.3f, so the report and the text file build the same string. A test should check that a reason-only change writes a line, that rows stop at the cap while rowCount keeps counting, and the exact format chainText produces.